When the agent fetches its plan from the cloud service, the "data" of the answer is copied out of the envelope and then parsed a second time. A large answer costs twice the work and extra memory. Building the final config from a very large plan can also run out of memory, and today that failure is not reported as an error the caller can handle. The agent should decode the plan straight from the already-checked answer text. Building the config from a plan should fail with a clear error if it does not fit in memory.

Today the plan module has only DecodePlan, which takes a standalone JSON text. So the client has to cut out the envelope's "data" as its own string before the plan can be decoded. The client is moving the envelope's Data to a span into the body, which json::DecodeChecked can decode in place. I'll add DecodeCheckedPlan(checked, begin) beside DecodePlan. It mirrors DecodePlan: a default CloudPlan, a VA_TRY on the decode, then return. I also declare it in the header, with a comment that the text's syntax was already checked. An absent "data" still goes through DecodePlan(""), so the empty case keeps its current behaviour. I leave DecodePlan itself alone, because other callers probably still pass it whole texts.

PlanConfig copies *Config and then fills in the private key, the LAN interface, the defaults and validation. That copy is as large as whatever the server sent. An allocation failure there would throw std::bad_alloc out of a function that otherwise reports every failure through base::Result. I'll move the copy-and-fill into an anonymous-namespace helper, withAgentParts, and have PlanConfig call it inside a try. It catches only bad_alloc and turns it into a plain error, so the other exceptions and the Validate errors pass through unchanged. That needs an include of <new>. Validate now rejects oversized peer and forward lists first, which bounds the later checks. A test should pin down three things: DecodeCheckedPlan at a nonzero offset gives the same plan as DecodePlan on the sliced text, the missing-Config error is unchanged, and the key and LanIf overrides still apply.